A Python Instance whose log callback is a bound method of the object holding that Instance forms a reference cycle. The garbage collector cannot see through the Instance, so the cycle leaks. Instances should be collectable in that case, and should keep working safely once the collector breaks the cycle.

Right now the Python Instance type does not take part in GC. The PyLogCallback held by the log plugin inside the InstanceContext keeps a strong reference to the callable, and the Python side has no way to reach it. I am giving plugins a virtual visit/clear pair for host objects, defaulting to no-ops. InstanceContext then needs to walk its plugins map: visit each non-null plugin, return the first non-zero visitor result as the tp_traverse contract requires, and clear each non-null plugin in a noexcept clear. I could have the binding reach into the log plugin directly, but that would tie the binding to one plugin. Routing through the context keeps it generic.

Clearing drops only the callable and never tears the instance down. Teardown still waits for instance_dealloc, and records are dropped from then on. The plugin map does not change between creation and teardown, so iterating it under the GIL needs no extra locking. Tests should cover two things. First, a self-referencing holder is freed by gc.collect(). Second, logging after the clear does nothing and does not crash.